Exporting a grain table to CSV currently formats the rows on several threads once the table is large. This buys some wall-clock time, but it costs far more in total CPU. On a small machine, the extra formatting thread nearly doubles the CPU spent producing the decimal text. It also competes with whatever else is running. I want the export to format on the calling thread only. The file contents and the in-memory CSV string must stay byte-for-byte identical, including the header, row order and CRLF line endings. Writing to disk should still happen in reasonably sized chunks rather than a line at a time.

Right now, both `GrainTableCsv` and `WriteGrainTableCsv` go through `FormatCsvLines`. That helper splits `Rows` into pieces of `kRowsPerPiece` (4096) rows. When there is more than one piece, it hands them to `FormatInOrder` with `ThreadCount()` workers, and each piece is appended via `AppendCsvLine` and passed in order to a `std::function` callback. The callback either appends to the string or calls `File.Write`. The threading is the problem: each worker runs the extended-precision decimal formatting. On the 2-core development machine, a second formatter cut wall time by about a third but nearly doubled CPU time, which is a poor trade for an export.

I'll drop the helper entirely and format serially. For the in-memory version, that is simply a loop of `AppendCsvLine` into `s` after the header. For the file version, I don't want to build the whole table in memory just to write it. Instead I'll accumulate into a local buffer and flush with `File.Write` once it reaches 1<<16 bytes, then clear it. After the loop there is one final `File.Write` for the remainder, followed by `Commit`. An empty `Rows` then means a single write of an empty string, which `TFileWriter::Write` should tolerate; that is worth a check. The flush threshold is checked after each whole line, so buffers may slightly exceed 64 KiB, but lines are never split. A short comment at the flush site will record why this stays single-threaded, so nobody reintroduces the pool. With `std::function` gone, the `<functional>` include goes too. `FormatInOrder` and `ThreadCount` may now be unused in this file, so their includes and callers elsewhere need a look.

A test should pin down that `GrainTableCsv` and the written file produce identical bytes. That should hold for zero rows, one row, and a row count large enough to cross several flushes, since ordering and chunk boundaries are where a regression would show.